Some source files are laid out differently from the formatting style the project expects. One is the translation table column setup, where a brace list of column names is wrapped by hand. Another is its test, where the include order and a long string list do not match. The code should be reformatted to the expected style, with no change in behaviour, so that formatting checks and future diffs stay clean.

In addColumns, the loop over integer column names ("Digits" through "ColumnCount") has its brace list wrapped over three lines, breaking after "Left" and "ShowAtoD". The formatter fills each line as far as the width limit allows, so "Top" belongs on the first line and the rest fits on a second. I'll rewrap the list to match. The names stay the same and in the same order, and the QLatin1String call and ColumnType::Integer are untouched, so the column order the table ends up with does not change.

The layout test needs the same treatment. Its main header, TranslationTableLayout.h, should be included first, followed by a blank line and then RecordTable.h. The expected "head" QStringList should be rewrapped the way the formatter breaks an assignment. The existing test already pins the column count at 22 + 99, plus each head name and type by index. If it still passes unchanged, the edit is purely cosmetic. I'll also run the formatter over the touched files to confirm nothing else drifts.